A run's path list stores a folder only once for consecutive rows that share it. When rows from the same folder are not next to each other in the queue, the folder is stored again each time, so memory grows more than it should. Each distinct folder should be kept once per run, however the rows are ordered.

Today PathList::add compares the new path's folder, including its final separator, only against the most recent folder in folders_. It finds that folder's start through folderEnds_ and appends a new entry whenever the two differ. A folder import queues rows grouped together, so the saving works there. Any interleaving breaks it, for example rows from folders A, B, A, B: each switch stores the folder bytes again and adds another end offset. I am replacing that last-folder check with a lookup keyed by the whole folder string. folderIndex_ maps each folder to its index, and folders_ holds pointers to the map's keys so operator[] can find a folder by index. Unordered_map keys stay at a fixed address through rehashing, so those pointers stay valid. The uint32 overflow check remains, but it now runs before the lookup on every add.

A path with no separator gets an empty folder string at cut 0. Its rows share one entry like any other folder. Tests should interleave rows from two folders and check that every operator[] result matches its input path exactly. They should also cover a name with no folder and the first row of the run.